In the water-level sheet, when I type a hold or cut into the readings grid that cannot be stored, the entry turns red, but the grid and the depth fields still show depths below the measuring point, land surface and sea level. Those depths come from the earlier, valid tape values, so they look like results of what I just typed and are misleading. When a reading's hold or cut is unusable, no depth should be shown for it. Separately, a stored depth longer than its item (C83) should open shown whole and marked red, be named on Save, and stay as stored.

Right now WLReadingsModel::data returns DTW_FRM_MP, DTW_FRM_LSD and DTW_FRM_MSL straight from the reading, and showReadingInUse copies the same three into C241, C242 and C237 without checking them. When a typed hold or cut fails TWLForm::readingNumberOk, the editor is marked red, but the depth fields of the WLReading still hold whatever was worked out from the last usable tape values. The grid and the edits then show depths that have nothing to do with what is on screen in the Hold or Cut cell.

I could clear the three depth fields inside the reading when a hold or cut fails. I would rather not. It changes the reading itself on a failed keystroke, and I would need to confirm that every path recomputes them once the entry is corrected. Deciding at display time is simpler and can't lose anything. A small helper, tapeOk, checks both DTW_HOLD and DTW_CUT with readingNumberOk. The three depth columns in data(), and the three setText calls in showReadingInUse, then fall back to an empty QString when it is false. The depths stay stored underneath, and they show again as soon as both tape values are usable. Other columns such as Time, Hold and Cut are untouched, so the bad text stays visible and red.

Both hold and cut have to pass, because a depth from the measuring point depends on both. I still need to check what readingNumberOk says about an empty hold or cut. If it treated blank as unusable, readings with no cut would lose their depths. Presumably blank counts as fine, but that needs a look. showReadingInUse also has a clearWithout branch that clears the edits when there is no reading in use, and it stays as it is. I also need to check whether anything else reads FromMP and the other depth columns through the model, such as printing or export, and would now get blanks.

For the test, the existing typing test already has a grid window path where a hold or cut is typed, Return is pressed and the cell colour is checked. Right after that I capture column 4 of row 0, which is the depth below the measuring point. Outside the dialog, when the window is "grid" and the case is expected to be red, I require that value to be an empty string. I don't assert it for the non-red cases, since a valid entry should still show a depth there.

The same round of tests covers stored texts. storedTextsAreKept already puts a comma value into C28 and C323 and expects them shown as stored, marked red, named in the Save message, and left unchanged in the database. I extend it with C83 set to an eleven-character text. The sheet must show it whole and red. The message must contain "(C83): \"12345678901\" is longer than the 10 characters". The stored row must still read 150,75|2,5|12345678901|DW-1, and status must stay 5. That pins down that an over-long stored depth is neither truncated on load nor overwritten on a refused Save.

The grid string check "09:00 8.25  *" stays the same. That reading's tape values are fine, and its land-surface depth is already blank because no height is readable. So the new rule must not blank anything else in that row.